The 招标报表 and 投标报表 menus in the main window list every report template they find, but choosing any of them only pops up "报表打印在当前版本中尚不可用。" and nothing is produced. The goal is for a menu report to run against the sub-project currently shown in the open project. It should appear as a PDF preview when the ShowReportPDF setting is on, and go to the printer otherwise. If something fails, the user should get a warning instead of silence. Without this, users cannot get their bid or tender forms out of the program at all.

Right now RebuildReportMenus adds one action per caption from ReportCaptions for each template folder, and every action's lambda shows the same Info message. The lambda captures only this, so it has no way to know which menu or which template it belongs to. The fix starts there: capture bidOrder and the caption, and pass both to a new private member RunMenuReport that does the work. A handler per menu would not help much, because the two menus differ only in folder name, in which title table applies and in which notes callback applies.

RunMenuReport needs the open host as an IChildD, so it can save pending grid edits with SaveGrids(true) before reading data, and so it can reach GetBidNotes and GetTenderNotes for the report windows. If the cast fails, it should return quietly. The template is programFolder / (投标报表 or 招标报表) / name + ".fr3". The data set comes from the ".rpm" beside the template via ReportToken, and otherwise from ReportDataSetOfTitle, which maps the title after the first blank. If both are empty there is nothing to run, so it returns. To find the sub-project's database I use CurrentSubProject(). The host interface has to gain it as a virtual that returns -1 by default, and the child overrides it. I bounds-check the index against ws.SubProjects() and pass null and an empty section name when it is out of range. ProducedPdfs() is reset with Clear() after its folder is set to scratchFolder / "PDF". RunReport then runs through a TReportWindows built from dialogs_, MaintenanceMode(), the program folder and the notes lambda. The mode is Preview when ShowReportPDF is set, else Print. Exceptions from RunReport, such as an unimplemented data set, become a Warning titled 报表.

Tests should cover the lookup functions directly. A template with an .rpm token should use that token. "01 封面" should map to JBXX on both sides. An unknown title or a name without a blank should give an empty result. The menu path needs a UI check, probably a manual one.